When a new computer tries to pair and this copy's list of known computers is full, or the list cannot be read, the newcomer is refused without any word to the user. The user needs a status message that says why the computer was refused and where to make room. The Options window also needs a Computers tab that lists the known computers and lets the user forget one or all of them.

Right now the chat/share controller builds the LAN layer, the message box, the notifier and the peer link in startLan. In connectLan it forwards signals such as pairingSuspended to the shell's status text. The tethering layer is gaining a knownManagersFull signal along with queries for the known managers and for whether their list is unreadable. Nothing in the controller reacts to that signal, and nothing exposes the known computers to the Options window. I'll construct a LanKnownComputers adapter over *m_lan right after the layer exists, covering both the factory-made layer and OfflineLan. I'll hand it out as a KnownComputers reference, so the Options window depends on the interface and not on LanLayer.

In connectLan I'll connect knownManagersFull to a status update built by LanKnownComputers::refusalNotice. I'll pass it m_lan->knownManagersUnreadable() so the wording can tell a full list apart from an unreadable one. The header needs forward declarations and the new member. The test should emit knownManagersFull from a fake layer with one known entry and check three things: the status text mentions the Options Computers tab, the tab lists the user name with the fingerprint in the tooltip, and "forget all" empties both the layer and the list.